The double-dummy solver's skipping of "equivalent" low cards can be unsound. A card may be skipped as equal to a refuted card of its suit without that card's own search showing the difference does not matter. Equivalence should follow each refuted card's own evidence, keeping solved results exact.

In ChercheCible, outside the choice level, a candidate is skipped by CoupEquivalentDejaEssaye. A candidate qualifies when its rank is below the node-wide n.RangPertinent for its suit and some card already tried in that suit, recorded by its RangBas in the Essayes bitmask, lies below that bound. RangPertinent is a running minimum over every move searched, in any suit. It is probably also shaped by ElargitRangs at the start of a trick. So the bound is not what the earlier card's own refutation established. The bit in Essayes is also set before that card is searched, so the test does not depend on whether its search refuted it.

I want each refuted card to carry its own bound. After a card is searched I take rangs[c.Couleur], the lowest rank in its suit that mattered to that search. If c.RangBas is below it, I raise a per-suit threshold, SeuilEquivalence, to that rank with a max. A later candidate is skipped only when its rank is below the threshold. This lets me drop the bitmask and CoupEquivalentDejaEssaye, and reset the threshold where Essayes was reset. A card whose own low rank already mattered sets no threshold. A test should solve positions where two low cards of one suit lead to different results, and check that results match a search with this pruning turned off.